The dialog's sponsor, partner and maker links are plain push buttons today. They have no address, no hand cursor and no tooltip, and they show only the template's text. They should behave as real hyperlinks, with the caption, address and tooltip from the settings, so users can open or drag those homepages.

Right now CreateLinkControl returns nullptr. The dialog binds the three link ids as QPushButton, and ConfigureLinks is empty, so the buttons keep the template's caption and do nothing useful. The header declares m_linkSponsor, m_linkPartner and m_linkMaker as QPushButton pointers. Those declarations have to become linkctrl::CQuibLinkCtrl pointers. I use a forward declaration in its own namespace so the header doesn't have to include the link control. The implementation file includes quiblinkctrl.h itself.

In the implementation, CreateLinkControl builds the link control and gives it its control id. It also passes along the optional shell and drag services from DialogServices. A null service means the desktop's default. Binding has to use the new type, and each link then needs PreSubclassWindow for its cursor and tooltip. ConfigureLinks sets caption, then URL, then tooltip, in that order. A test should pin down that each link shows the settings caption and opens its address. It should also check that a null service falls back to the desktop.